Report and data exports are wired up in too many separate places. PDF export, the report preview and the data export each have their own entry point and their own way of asking for a file name. The main window keeps two unrelated test hooks for this, and the data dialog passes the chosen format back as a bare number. The report's language also has to be set separately before each call. I want one object for the report commands, with a single file question that tests can replace. The device kind and language should travel with each request. The data save dialog should open on the last format used and report which format the user picked.

Today `ReportCommands` is a namespace of free functions. `exportPdf` takes the parent widget, the report and a `QWidget*`-to-`QString` callback, and `askPdfFileName` is the real dialog behind it. `showReport` takes the parent, the report and a `PreviewExports` pair of excel/calc flags. Callers set the language on the `MeasurementReport` themselves before calling. The main window has a `dlgSavePDF` hook for the PDF name and a `dlgSaveExport(int&)` hook for data export, where 1, 2 and 3 mean Excel, Calc and text. So the file question comes in two shapes, the format travels as a magic number, and the state a command needs is rebuilt on every call.

I'll turn `ReportCommands` into a class built from the parent, the report, which spreadsheet programs are installed, and a refusal callback. The refusal callback lets the Excel-not-installed message still come from the lexicon. The class holds one ask function with a single signature: a parent and a mutable question saying whether a PDF or a data file is wanted. For data, the question also carries the format. That way the dialog can open on the last format and write back the one the user picked, and the enum replaces the integer codes. `setAskFileName` installs a replacement, and passing an empty function restores the real dialog, `askInDialog`. Each command takes a small subject with device kind and language, and a shared prepare step applies both and then loads the template. This makes the separate language calls in the tests unnecessary.

I considered keeping free functions and adding another callback parameter. But then the installed-spreadsheet flags, the refusal and the ask function would be threaded through every call, and the main window would keep two hooks. With one object, the main window can expose `reportCommands()` and tests replace a single function. The preview's data exports can also be listed from the export-format table, filtered by which programs are installed. An entry with no program counts as always available, and the shared write-and-throw-on-failure helper is used by both the preview and the direct export.

Ordering matters. When the question is cancelled, nothing may be prepared: the template must stay unloaded, the object query must stay inactive, and no file may appear. So the ask comes before the prepare step. A missing template must still throw `KxError` and leave no file behind. For data export, a format whose program is missing must be refused, not written. The main-window test already expects the refused `.xls` to be absent.

Outside this file, the main window drops `dlgSavePDF` and `dlgSaveExport` and exposes the commands object, and its integration tests switch to `setAskFileName`. The old data-export code in the main window probably goes, and it still needs a look to confirm nothing else includes it.

In this test file, the PDF tests switch to building a commands object with an injected ask. The PDF dialog test calls `askInDialog` with a PDF question and still expects only the Acrobat filter with suffix pdf. The preview test passes language 5 in the subject and expects the Russian title. A new test drives the real data dialog. It checks the dialog's object name `dlgSaveExport` and the three filters (Excel, Calc, text) in order. It checks that a question starting on OpenDocument opens on the Calc filter. Then it selects the text filter and a file, accepts, and asserts that the returned path is that file and that the question now says Text.